Several query screens (member, sale line, exchange and transfer queries) each repeat their own code for turning a typed number or amount into an equality condition. Each parses the text, refuses it if invalid, and binds it. The screens should share one reading of typed numbers so they cannot drift apart. The result and the refusal messages should stay as they are.

In the member query, a non-empty stored-value box is parsed with Money::parse against limits::kAmountPerBox. If that fails, the typed text goes into badNumber and the function returns nullopt. Otherwise it adds an equality on [押金] with v->sqlValue(). The sale line, exchange and transfer queries repeat the same pattern, with parseQuantity for plain quantities. The parsing rule, which amounts to "read it as the box that writes the column reads it", is written out four times. I'm putting it on SqlCondition as andEqualsTypedAmount and andEqualsTypedNumber. Each returns false and adds nothing when the text is not such a number, so every caller keeps its own refusal message.

Here the condition collapses to an empty check combined with the helper's result. The refusal stays the same: badNumber set, nullopt returned. The helper binds the same v->sqlValue() as before. Tests should pin down three things: a valid amount matches the same rows as before, an over-limit or malformed amount still reports the typed text, and an empty box adds no condition.